Pictures that residents upload, such as portraits, are not kept with the rest of a request's state. They should live in the state file alongside the other data, be served at their address with a 404 and a message in words when missing, and be written or taken back together with the request that changed them. An account's server should keep them in the listening server's store.

The server already writes each request's change through the store, or takes it back in rollBack, which compares what the store last wrote with the saved state per kind. An account's server forwards account work to m_owner, the listening server. Pictures have to follow the same rules. I am giving ApiServer three entry points: keepPicture, dropPicture and keptPicture. Each forwards to m_owner when there is one, so every account's pictures end up in the listening server's single table. Otherwise it goes to m_store. A missing picture answers 404 with "图片不存在" and a JPEG reply otherwise. I am not writing files beside the state file, because that would escape the request's write-or-take-back.

In rollBack, the pictures changed during a failed request have to be discarded through m_store.discardPictures before the kinds are restored. Otherwise an upload from a refused request would survive. StateStore needs the picture table, picture lookup and discard. It probably also needs to write the pictures with the state. The portrait message in the refused-change test changes to "头像太大，请换一张". Tests should pin down three things: a refused upload leaves no picture, a picture is fetched by path, and an account server's pictures are served by the listening one.